Long nearest-neighbour sorts and segment clean-ups cannot be stopped once they start, and the host gets no progress while they run. A host running them on its own thread needs progress reports and a way to stop that leaves the drawing untouched, returning LINTREL_CANCELLED.

Right now guardedCode only forwards the body to guardedCall with LINTREL_INTERNAL_ERROR as the failure code, and any exception becomes that code plus the last error. The progress layer throws Cancelled from reportProgress when the host's callback asks to stop and the input is still unchanged. If nothing catches it, guardedCall would treat a cancel the host asked for as an internal error. So guardedCode has to catch Cancelled itself, inside the body it hands to guardedCall, and return LINTREL_CANCELLED. Other exceptions still reach guardedCall and give the internal error. Catching it here, once, saves every result-code export from doing it separately.

guardedCode also has to open an OperationScope before calling the body. The outermost scope on a thread marks the input as unchanged, and noteInputChanged is what turns cancelling off later in the run. Nested exports then share the outer run's state. The scope's constructor runs outside the guarded lambda, so it must not throw; I should check that in progress.cpp.

Tests should check four things. A callback that returns nonzero before anything changes gives LINTREL_CANCELLED with the drawing the same as before. The same request after noteInputChanged lets the operation finish. A real exception still gives LINTREL_INTERNAL_ERROR. The StepRunner in pathloom should stop without showing a message when a step returns the cancel code.